The engine has no state for message text, MIDI music, movies, CD audio or MP3, so scripts that show text or play .mid files and other media do nothing. The engine needs to hold these so the backends and commands can drive them.

The Engine struct today holds input, the click-wait mark, graphics and an optional trace output. Nothing in it owns text state or any media, so the commands for text, music and movies have nowhere to keep what they do. I am adding a text::TextState beside graphics. I am also adding the media devices for movies, CD and MP3, built from platform.files and platform.clock, with their failures going to graphics.internal_errors. That initializer depends on member order: platform and graphics must be constructed before media, so media goes after both.

The MIDI sequencer is different. It needs a clock, a periodic timer and a MIDI output that only the backend knows: a virtual timer and recording output when headless, a thread timer with ALSA or the synthesiser otherwise. So I make it a std::unique_ptr that the backend fills in, and a null one means .mid is silent rather than failing. Startup then has to connect the devices and init text, and the event loop has to update media and route device notifications. Tests should set up the sequencer the way the test game does and check that .mid playback reaches the recorded MIDI output. They should also check that a missing sequencer makes .mid play silently without an error.